The sstable benchmark programs each carry their own copy of a monotonic-clock timer and a median-of-repetitions helper, and the copies are identical. Every fix to how timings are taken or summarized has to be made again in each program. The benchmarks should share one definition of these helpers so that they measure and report the same way, and the results stay comparable.

Right now the table benchmark and the builder benchmark both define `Now()` in their anonymous namespaces. It reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. Both also define `Median(std::vector<double>)`, which sorts a copy of the vector, averages the two middle values when the count is even, and returns -1 to mean "not measured" when the vector is empty. The two copies match down to the -1 sentinel, and the callers depend on that sentinel: `Figures` defaults its fields to -1. Each file also includes `bench/proc_status.h`.

I want one shared header, `bench/bench_util.h`, that takes the place of `proc_status.h` in every benchmark, including the google-benchmark one. It will hold `bench::Now` and `bench::Median` next to whatever proc-status code it takes over. In each file that defines them, a pair of `using` declarations keeps every call site unchanged. That is less churn than qualifying every call. The shared `Median` must keep the same signature and the same -1 result for an empty vector, or the reports change quietly. I still need to check that nothing else includes `proc_status.h` after it is folded in. A small test should cover `Median` for empty, odd-sized and even-sized inputs, and should check that `Now` never goes backwards.